Top-level windows are repainted as often as update requests arrive, with no limit on how often that happens. Repaints should be paced so the application does not paint windows more often than needed. Redundant painting wastes time and makes the program feel less responsive.

Right now GuardedApplication::notify passes every event straight to QApplication::notify inside its try block and only steps in to handle exceptions. Nothing controls how often windows repaint. Every paint of a top-level window, whether asked for immediately or scheduled, arrives at that window as a QEvent::UpdateRequest, so notify is the one place where all window paints can be seen. I filter there for receivers that are widgets and are windows. A pacer object owned by the application decides whether to put off the update request. If it does, notify returns true without delivering the event. Otherwise the event is delivered, and the pacer is told the window has been painted.

The pacer's rules live in a separate toolkit header that the application header will include. A raw pointer is created in the constructor and deleted in a new destructor, which has to be declared in the header. One thing still needs checking: notify returns true for an update request it swallows, so the pacer probably has to re-post a deferred request itself, or the window never gets repainted. This pacing code sits inside the existing try block, so an exception from the pacer still goes to handleException. Child widgets and non-widget receivers take the old path unchanged. A test should check that a window still gets painted after an update has been put off. The benchmark helpers, with their PaintWatch and paint probe, can probably measure the time to the first paint.